The thousand-hour soak benchmark is meant to show whether anything grows with the length of a test. It compares memory after 100 hours with memory after 1000 hours, but today it reports peak memory. Peak can never fall, and a spike during setup or early running can hide slow growth underneath it. It should report what the process actually holds at each of those two points. The counter about the controller's log should also still say something meaningful, namely how many commands the controller has handled, rather than how many entries it happens to keep.

Today `peakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF, ...)` and divides by 1024, so on Linux it reports the high-water mark of resident memory in megabytes. The benchmark samples it once at `tick == ticks / 10` and once after the loop, then publishes `peak_MB_100h` and `peak_MB_1000h`. The trouble is that a high-water mark is monotonic. If the highest point comes early, both readings come out equal even while the live heap creeps upward below that peak. The comparison the header comment promises, figures that "stay alike when nothing grows", is weaker than it looks. I want the current resident size instead.

On Linux the cheapest source for that is `/proc/self/statm`. Its first field is total program size in pages and its second is resident pages. I read both as doubles, keep the second, multiply by `sysconf(_SC_PAGESIZE)`, and convert to megabytes. I could also parse `VmRSS` out of `/proc/self/status`, but that means string matching for no gain. The new function becomes `residentMegabytes`, and the counters become `resident_MB_100h` and `resident_MB_1000h`, so nobody mistakes them for the old peak figures. The includes change to match: `<sys/resource.h>` is no longer needed, while `<unistd.h>` is needed for `sysconf` and `<fstream>` for reading the file. `<string>` was probably only used for the old code, so it can go. There is one edge case. If the file cannot be opened, for example on a non-Linux system, the stream leaves `resident` at 0 and the counter reads 0 instead of failing. That is acceptable for a benchmark, but worth keeping in mind when reading results.

The `log_kept` counter used `controller.log().size()`. If the controller's log is bounded, or has moved to a cursor-style interface, the number of kept entries says nothing about the run. I'll report the total number of commands instead. I get it by calling `logSince` with `std::numeric_limits<std::uint64_t>::max()` and reading `.next`. Asking from beyond any index should return no entries, only the running sequence number, so it should stay cheap. That relies on how `logSince` is defined, and I still need to check that `.next` really is the count of commands executed; the call itself needs `<limits>`.

A check on the result should show the two resident figures staying close over a full run. It should also show that the `commands` counter scales with the number of ticks executed, while `wear_counts` and `per_tick` are reported as before.